When a screen pushed onto the screen stack (a preview, for instance) is popped, the screen underneath gets its focus from Qt's default handling. That often lands on its first focusable widget, which then shows a focus ring the user never asked for. Returning from a screen should leave the focus where it was before that screen opened. If nothing on the lower screen had the focus at that point, the focus should go to the screen itself and not to any child.

Right now `ScreenStack::pop` takes the top screen off the list and calls `setCurrentWidget` on the one below, then removes and deletes the old one. The focus widget that was inside the departing screen gets dropped, and QStackedWidget hands focus on to the first focusable child of the newly current page. So a button like "Abrir" lights up with a focus ring. Nothing records what had the focus on the lower screen, so there is nothing to restore. My plan is for `push` to look at `QApplication::focusWidget()` when it covers a screen. It stores that widget only if it is a descendant of the covered screen, and otherwise stores a null. The store is a hash from screen to `QPointer`, so a widget deleted in the meantime reads as null.

In `pop` I clear the focus held inside the outgoing screen before switching, so the stack does not hand it on by itself. Then I restore the remembered widget if it still exists, is visible within the screen and is enabled. Otherwise I focus the screen itself. `replace` goes through `push`, which records an entry for the screen below the one being replaced, and `replace` drops any entry for the old screen before deleting it. The header comment and the member declaration change too. The test should cover two things. After a pop with nothing focused on home, the first button must not have the focus and home must. After a pop with the search field focused before the push, the field must have the focus again.